Typing a model node by node and element by element through the Add menu has no test of its own. Adding a node should store the typed coordinates, with a comma accepted as the decimal separator, and should clear any force an earlier model left on that node's degrees of freedom. Adding an element should join the typed nodes. Either action should mark the computed results as out of date. When the store is already full, the user should get the limit message without being shown the form. Without a test, any of these can break unnoticed.

The build command tests cover generators and the duplicate-nodes command. Nothing drives Wzel1Click and Element2Click end to end against GL->Model. The dialogs now check their own input: node coordinates must be in range, and element nodes must exist, differ from each other and not lie in one plane. So the command-level test has to feed values those checks accept. I type four nodes through the scripted prompts with the dialog decimal separator set to ',', all at x = 2, y = −1, with z values of "0" and "1,5". I then move node 2 to x = 3 and node 3 to y = 0. That gives a proper tetrahedron, and the element typed as nodes 4, 1, 3, 2 with material 1 passes the volume check.

Several points need pinning down. Before typing, I plant a force of 9 at DofOf(4, 3), standing in for a leftover from an earlier model. Node 4 must come out with that force at zero, since a reused slot should not silently carry a load. If the command does not clear it today, I fix that there. Node 4's z must read 1.5, which proves the comma is honoured. Element 1 must hold node 4 first and node 2 fourth, in the typed order. ResultsValid, which I set to 1 just before adding the element, must drop to 0. No message should appear on the good path.

For the limit, I set NodeCount to 997 and ElementCount to 1997 and call both commands. Neither may open a form, so shownForms stays at the five forms already used. Each must produce the plain message "Osiągnięto maksymalną liczbe elementów" with the caption "Kontrola liczby elementów", two identical messages in all. This matches the limit text CheckComputable still returns for a full element table.